In the workbench window the request grid and the per-company sums grid often cut values off. Account numbers, long company names and some result texts do not fit their columns, and the sums columns have fixed pixel widths that ignore the font. If a clerk drags a column wider, the width is lost the next time the window opens. The first, prior, next and last record buttons are also hand-built here and in other windows. Every column should be wide enough for the widest value it can hold. Widths a clerk sets should be kept. Record navigation should behave the same in every window.

Today BuildControls lays four QToolButtons named NavFirst, NavPrior, NavNext and NavLast into the toolbar, each with a standard media icon and no focus. BindControls looks the buttons up again by name and maps each one to a step number. A chain of ternaries turns that step into a target row: 0 for first, row − 1 for prior, min(row + 1, count − 1) for next, and std::numeric_limits<int>::max() for last. The request grid only calls setStretchLastSection(true), so every column except the last keeps its default width. The sums grid, StringGrid1, uses hard-coded widths of 192, 130 and 171 pixels.

The grid problem comes from widths that know nothing about the data or the font. A default section width is too narrow for a sixteen-digit account number or a long company name, and a fixed pixel count breaks when the font changes. I plan to hand both grids to a shared column-fitting helper from common/gridcolumns. It gets a key made from profile.windowClass plus the grid's object name, so a width the clerk drags can be stored under that key and read back later. The request grid is backed by the controller's rows model, so the helper can probably work out widths from the fields. The sums grid is a plain QTableWidget with no typed fields, so I give it sample values: WidestText(30) for the company name, FormatAmount(9999) for the count and FormatAmount(99999999999.0) for the total. FormatAmount probably comes from core/decode, which is why that header comes in. I drop the stretch-last-section call because a stretched column cannot keep a dragged width, and columns should stay Interactive.

For the navigator I could keep the button loop and only tidy the ternaries. But the group manager window needs the same four buttons, and copying the loop again means the arithmetic drifts between windows. Instead I use a shared RecordNavigator widget, named DBNavigator1, that emits Stepped with a NavigatorStep. The row arithmetic for first, prior and next goes to NavigatorTarget(step, row, count). The one step I keep out of it is Last. The request list may not be read to its end yet, so Requests.Count() is not the true last row. Passing std::numeric_limits<int>::max() to Navigate lets the controller read until it reaches the real end, just as it does now. I leave a comment there, because the special case otherwise looks like an oversight.

On edge cases: at row 0 the old prior step passed −1 to Navigate, so clamping must happen either in NavigatorTarget or in Navigate. I need to check which one does it so behaviour does not change. An empty list gives count − 1 = −1 for next, and that also needs a look. Sample-based widths depend on the grid's font, so the fitting should measure with that font and not with a fixed pixel figure.

Besides this form, the group manager window drops the widths parameter from its Grid helper and also needs the shared column fitting. The Handle wrapper and the ShowRequestSelection call after each navigation stay as they are.

Tests should open the send window and check a few things. The account number, company name and name columns must each hold a realistic widest value. Every text in ResultCodeTexts(ResultTextVariant::List) must fit the result column. Column 0 must be Interactive. A width dragged in one window must come back in the next window opened. The navigator steps, and Last on a partly read list in particular, deserve a test of their own.